Chart attributes saved in a form file, such as gradients (including their sub-gradient), fonts, brushes, pens, shadows and 3D view options, cannot be restored at load time because these objects do not accept properties read from the stream. They need to load their stored values, both nested paths and direct ones, so charts reopen the way they were designed.

Right now the gradient classes derive from TChangeNotifier. They expose setters for Angle, Balance, Direction, the three colours, RadialX/RadialY and Visible, and TSubGradient adds Transparency. Nothing connects a streamed property name to those setters, and the classes give no class name for the reader to report or match on. I'll override ClassName in TCustomDodGradient, TSubGradient and TDodGradient so each one names itself, and add a ReadProperty override to the first two.

The base version splits the path. A dotted path is accepted only when its head is "SubGradient", and then it is forwarded. Plain names go to the matching setter, and Direction is mapped through the enum identifiers in declaration order. TSubGradient handles Transparency itself, clamped to 0–100, and passes everything else up to the base. Unknown names return false, so the caller can decide what to do with them. TDodGradient inherits the reader unchanged. Font, brush, pen, shadow and the 3D options get the same treatment. Tests should cover the nested SubGradient.Transparency path, an out-of-range transparency value, a Direction identifier, and an unknown name returning false.